A muted SoundEffect does not stay muted. Setting its volume while it is muted pushes that volume straight to the audio engine, so the sound becomes audible again. The volume should still be remembered and take effect only once the effect is unmuted.

Right now setMuted writes either 0 or m_volume to the engine through audio()->setEffectsVolume. Nothing records that the object is muted, though. So a later setVolume with a changed value always forwards it to the engine and quietly undoes the mute. Whether the sound ends up muted depends on whether muted or volume is written last. With QML bindings, that order is not something the user controls.

I'll store the mute state in a member, m_muted, which defaults to false. setMuted sets it, and setVolume still updates m_volume and emits volumeChanged, but it only forwards the value to the engine when the effect is not muted. Unmuting then applies the stored m_volume. I'm keeping the value in the object and not reading it back from the engine, because the engine holds 0 while muted. setMuted still writes and emits even when the value hasn't changed, and I'm leaving that as it is. The header gets the new field. The other class that gains the same field probably needs the same setter logic, which I still have to check. A test should cover both orders, volume-then-mute and mute-then-volume, check that the engine sees 0 while muted, and check that it sees the latest volume after unmuting.